The version string "0.10.4" is written out in several places: the About dialog source, its test, the velorin-matte CLI's --version output and that CLI's test. Each release means editing every copy, and the copies can drift. The About dialog and velorin-matte should report one shared version, and the tests should follow it without edits.

At present the About dialog source declares its own file-local static VELORIN_VERSION set to "0.10.4". The matte CLI prints VELORIN_MATTE_NAME followed by VELORIN_MATTE_VERSION. Both tests hard-code "0.10.4": the About dialog test looks for it as label text, and the MatteCli test compares against "velorin-matte 0.10.4\n". Bumping the version means updating four places by hand, and a missed one either breaks a test or ships a wrong number.

I'll drop the local array and have both the dialog and the CLI use a single VELORIN_VERSION defined once for the project. It probably belongs in a shared header or build definition, and where it ends up still needs a look. The About dialog test should then check for VELORIN_VERSION rather than a literal. The CLI test should build its expected string from "velorin-matte ", VELORIN_VERSION and a newline, so it keeps checking the exact format while the number comes from one place. Any other users of VELORIN_MATTE_VERSION still need a look.